The legend window and its sibling windows rely on loose conventions. They reach shared UI helpers (buttons, fonts, frames, units, window registry) through the table module, as if those helpers belonged to it. They tag widgets with a text number by writing a raw "NumeroTexto" string property at each call site. They identify button commands by bare integers such as 10. The wanted outcome is a legend form that uses the shared helpers from their proper home, tags its captions in one uniform way, and names its "back" command, so the code reads clearly and stays hard to break.

Right now frmLeyenda pulls Forma, modBotones, modControles, modFuentes, modMarco, modUnidades and modVentanas from under table/. Those helpers are used by several forms, including the credits window. When a group box or the window itself needs a text number for retranslation, the code calls setProperty("NumeroTexto", n) directly. The "Volver" button is created with CrearBoton(this, 10, ...), where 10 is only meaningful if you know the command table. frmAcercaDe, frmCargando and frmPrincipal have the same pattern.

Since the helpers are moving into a framework directory, I will point the includes there. I will also use the NumeroTexto header from languages, so that PonerNumeroTexto is the single way to tag a widget. Repeating the property name string everywhere invites typos that silently break language switching. A helper keeps the key in one place.

For the button, I will pass ComandoVolverLeyenda instead of 10. frmAcercaDe gets ComandoVolverAcercaDe and ComandoColaborar in the same way. That makes each call say which action it triggers and lets a typed Comando catch mistakes. The enumerator's value must still map to the command that closes the legend. I need to check that the dispatcher in modComandos/EjecutarBoton accepts the type and routes it the same as before.

A test should open frmLeyenda, switch language, and confirm that the window title and each group's title update. It should also check that pressing the back button hides the legend exactly as before.